The competitor view's season summary always uses plural nouns, so a driver with a single start, win or podium reads "1 starts, 1 wins, 1 podiums". Each count should take the singular or plural form that agrees with its number, so the summary reads as proper English.

In CompetitorView::Show, the facts list gets one line built from a single "%1 starts, %2 wins, %3 podiums" string filled with season.starts, season.wins and season.podiums. The nouns are fixed in the format string, so a count of one still gets the plural. I'll add a small local lambda that takes a number and a singular and a plural word, picks the singular when the number is exactly 1, and returns the number, a space and the word. I then join the three counts with ", ". I'm not using QObject::tr's %n plural handling, because that only helps with translation files, and nothing in this code path uses tr. The plain words are ASCII, so QLatin1String is enough.

Zero stays plural ("0 wins"), which is correct English, and negative counts should not occur. The other facts lines are untouched. A test should check that 1/1/1 gives "1 start, 1 win, 1 podium", and that mixed counts such as 1/0/2 give "1 start, 0 wins, 2 podiums".